Text::immutableFileUri returns "file:/..." for absolute paths. A path starting with "//", such as "//srv/x.db", then reads as a URI authority and fails in SQLite. Only the SQLDB read-only open fixes this locally. The helper itself should produce URIs that work for every caller: an empty authority before absolute paths, and relative paths left as they are.

Right now Text::immutableFileUri builds "file:" plus the percent-encoded path plus "?immutable=1". The SQLDB read-only constructor works around this with a local readOnlyUri that checks for a leading '/'. When it finds one, it swaps the "file:" prefix for "file://" by splicing after the first five characters. So the authority rule lives in one caller, and any other user of immutableFileUri still gets the broken form for "//srv/x.db". Keeping the workaround and making the helper safe would add the prefix twice. So I'm moving the rule into the helper, picking the prefix by path.startsWith(u'/'), and having SQLDB call Text::immutableFileUri directly.

The header comment has to describe the empty authority for absolute paths. The existing test expectation changes to "file:///tmp/...". New cases should pin "//srv/x.db" to "file:////srv/x.db?immutable=1" and a relative "rel/x.db" to "file:rel/x.db?immutable=1". Other callers of the helper probably need a quick look to confirm they don't depend on the old "file:/" form.